The GUI test fixture always wipes the settings when it starts an application. Because of that, a test cannot check that something saved in one session survives a restart, such as a customized toolbar arrangement. Tests need a way to start a second application on the settings the previous one left behind.

Today the QuietGuiApp constructor always calls ui::OpenSettings()->clear() before it installs the recorder, prompt and file-dialog services. That keeps every test independent. It also means a test that creates a second QuietGuiApp to act as a restart of the program starts from empty settings, so it can never see what the first application saved. The toolbar customization tests will need exactly that: arrange the toolbars, close, reopen, and check the arrangement is still there.

I'll add a bool parameter, freshSettings, that defaults to true. Every existing `QuietGuiApp gui;` then behaves as before, and only a restart passes false to skip the clear. I'm marking the constructor explicit so a bool can't silently convert into a fixture. The comment should say what false means. A test should pin that a value written by the first application is read back by one constructed with false. It should also check the default still clears, so tests don't leak state into each other.